When the file list changes while a name check is running, the window has to wait for the old check to stop before it can write the list. With large lists, that wait is long because turning the snapshot's rows into plan requests ignores the stop request. A stopped check should let go quickly, so edits, operations and sorts stay responsive.

Right now RowSnapshot::TakeItems walks every row of the snapshot. It pops each row from rows_ as it adds the matching request, and nothing breaks the loop early. CheckNewNames passes the stop token to PlanOnDisk but not to TakeItems, so a stop arriving during that walk waits for all rows to be copied. I'll give TakeItems a StopToken that defaults to empty, so other callers keep their behaviour, and pass it from CheckNewNames. Checking the flag on every row would cost a read per row. Instead I check it only when rows_.size() is a multiple of a fixed count, 4096, which is well under a millisecond of work. A partial PlanRequests is fine to return because PlanOnDisk gets the same token and should bail out too, though I still need to confirm that its result is discarded when stopped.

The DiskProbe batch loop needs the same treatment. It should check the stop before each AddRows batch, not only after the whole run. A benchmark should time the gap between a change starting and listAboutToChange, for each operation and sort.